The continuation lines of the three TocEditorModel methods for adding files (AddHtmlFiles, AddAllFiles, AddSelectedFiles) are misaligned in both the header and the implementation. They should line up under the opening parenthesis so the code reads cleanly and matches the project's formatting style.

In the header, the wrapped parameters of AddHtmlFiles, AddAllFiles and AddSelectedFiles are indented a few columns past the opening parenthesis: AddHtmlFiles and AddAllFiles by five, AddSelectedFiles by two. The definitions in the source file have the same drift. That looks like leftover alignment from when these names, or the class qualifier, were longer, and the continuation lines were never re-indented. The usual convention, which clang-format also applies, is to align continuation parameters with the first parameter after the open paren. So I'll realign each wrapped line to its own function's parenthesis column.

This is whitespace only. The signatures, the PerFile default arguments and the function bodies stay exactly as they are, so no behaviour changes and no call sites need touching. No new test is needed. It's enough that the project still builds and the existing tests pass. If a clang-format config exists, running it on both files would show no remaining differences.